vibspec's frequency import reads only Gaussian outputs. A frequency output from ORCA, Q-Chem, NWChem or Psi4, or a Molden file, fails with "no vibrational frequencies found … is this a Gaussian frequency output?". Users of those programs cannot import their spectra at all. The import should recognise which program wrote the file and read its modes. It should still read Gaussian outputs and unrecognised files in Gaussian's layout, and its errors should say which formats vibspec reads.

Today read_frequency_output does everything itself. It streams the file once with a BlockFiller, looks for the "IR Inten --" marker lines, and throws a plain IoError when no mode block turns up, saying so when the file is UTF-16 or has CR line ends only. I want a dispatcher to sit in front of it that detects the program and picks a reader. The public entry point keeps its name and signature, so callers stay untouched, and it simply forwards to read_program_output with no forced program. The existing Gaussian body moves into a new read_gaussian_output, which becomes one row in the reader table.

The catch is the error path. A file that no program claims still goes to the Gaussian reader. If that reader finds nothing, the message should list every supported format rather than ask whether it is a Gaussian output. The dispatcher therefore needs to tell "no modes" apart from real read failures, so I give it a NoModesError subclass of IoError. Matching on the message text would be fragile. Because the class derives from IoError, existing handlers still catch it. The foreign-text-form check stays a plain IoError, and so does any read failure. When a Gaussian banner was detected, the original message should pass through. The header comment needs updating to describe the new behaviour. Tests should pin down three things: an undetected file with no modes gets the supported-programs message, a detected Gaussian file keeps the old message, and UTF-16 text still reports its form.